When I select all the text in a scale field of the control editor (the "from" or "to" end of the range), delete it and press Apply, the editor quietly saves that end as 0. Nothing on screen says this happened, and the control's range changes without warning. An empty field is not a number and should not become one. Apply should refuse the edit and tell me what is wrong, the way it already does for an empty value field. The stored range should stay as it was, and my edit should stay open so I can fix it.

Right now the controller reads the two scale fields through its own `scaleValue`. That function takes the field's text, drops a decimal separator at the end (the user is still typing a fraction), and parses the rest with the default `QLocale`. If parsing fails, it returns 0.0. Empty text fails to parse, so it becomes 0.0. The same result feeds `formRecord`, `takePresetsFromForm` and `differsFromPresets`. `invalidInput` only checks `m_valueTextField`, so nothing stops an emptied scale field from reaching the stored record as 0.

The cause is that "could not parse" and "zero" look the same once `scaleValue` returns a plain double. I want parsing to report failure explicitly, as a `std::optional<double>`. `invalidInput` can then say "this end is missing" and not see a real zero. Formatting and parsing are locale questions that the scale validator also has to answer. So I'll put both on `ScaleValidator` as static `text(double)` and `value(QString)`. What the validator accepts while the user types and what the controller later parses then follow one set of rules, in one place. The controller's private `scaleValue`/`scaleText` go away, along with their declarations in the header and the `QLocale` include here.

I considered two other routes. One is to check `hasAcceptableInput()` on the scale fields, the way the value field is checked. But the old code deliberately treated a trailing separator as a valid number still being typed. A validator that reports that state as intermediate would make "1." unappliable, so I'd rather ask the parser directly. The other route is to keep a controller-side helper that returns an optional. That would still leave the locale handling split from the validator. The new `value` must keep the trailing-separator chop, or "0." would suddenly be refused.

In `invalidInput` I'll loop over both scale fields. The check only applies to fields that are live, so a kind without a range is unaffected. Any field whose text does not parse gets a refusal: "Enter a number for both ends of the range." The other call sites still use `value_or(0.0)`. In `differsFromPresets` that matters: an emptied field compares as 0 against the stored end, so it counts as a change and Apply stays enabled. That is what lets the user press Apply and see the refusal, not face a silently disabled button. `formRecord` and `takePresetsFromForm` probably only run after `invalidInput` has passed. I still need to check that ordering in the apply path, so the 0.0 fallback there is never actually stored.

The display paths (`kindChosen`, `setScaleRange`, `showPresets`) switch to `ScaleValidator::text`. That should keep the same output as before: no group separators, shortest round-trip form. `setScaleRange` still shows 1.0 as the upper end when the range allows fractions.

The test should store a record with a scale end of 100 and open the editor on that slider. It then selects all in `scaleToTextField` and backspaces it to empty, and asserts that Apply is enabled before pressing it. After Apply, three things must hold. The stored `scaleTo` is still 100. The `buttonName` label is no longer empty, meaning the user has been told why. And Apply is still enabled, so the edit is left for the user to fix.